Loading an XML document from the pack can still reserve a huge buffer for an entry whose size is a lie. Today the loader only asks whether the claimed unpacked size is plausible. That does not help for an uncompressed pack, or for an LZMA entry whose stored bytes would run past the end of the data file. In those cases a 1 GiB claim gets a 1 GiB allocation before the read fails. The loader should refuse such an entry without allocating anything large, by the same rules the read itself uses, including for resources received from the server.

Before reading, ReadFileFromGlobalPack works out where an entry's bytes come from. With a key, it normalizes the name, takes a shared hold and checks that the pack is open. If the name is in m_downloadedFiles, the downloaded file is the only source, provided SameStoredBytes agrees with the caller's entry. Otherwise CurrentEntryLocked must still find the name, and the stored bytes must match. With a null key, the entry is used as it stands. The XML loader, though, sizes its buffer after only PlausibleUnpackedSize(copy, IsLzma()). For an uncompressed pack that check probably cannot bound the size. For an LZMA entry, a claimed packedSize that lies beyond the data file is never looked at. So the allocation happens before anything discovers that the bytes are missing.

What the loader needs is a question: would the read find the bytes? I don't want to answer it with a second copy of the source-resolution logic, because the two copies would drift. That logic includes the downloaded-file lookup, the reopen check through CurrentEntryLocked and the SameStoredBytes comparison. I'll move it into a member template, WithReadSource. It takes the shared hold, resolves the source and calls a callable with the local entry and, if there is one, the received file. It returns false when the pack is closed or the key no longer names those bytes.

ReadFileFromGlobalPack becomes a lambda over that template and keeps its current behaviour. A received resource is read through ReadDownloadedFileLocked. An LZMA entry with a zero size or packedSize is still reported and refused, otherwise it is unpacked. Anything else is read at its offset and masked. The new CanReadFileFromGlobalPack uses the same template. A received resource counts as readable, since its file was checked against its record on arrival. Any other entry must pass PlausibleEntry for the pack's compression and StoredRangeInData. Both functions reach private members, so the header needs a friend declaration for the new one. The loader then swaps its plausibility call for this one.

A few edge cases matter. A null key skips the name lookup entirely and checks the entry as given, which mirrors how the read treats it. The check and the later read take separate holds, so the pack could be merged and reopened in between. That is acceptable, because the read resolves its source again and fails cleanly. The check only has to prevent the large buffer. The loader keeps setting its open error when the check fails, so the caller sees the same failure it would have seen from the read.

The test should open real fixtures, find config/a.xml and set its size to 1 GiB. It should cover three cases: the LZMA pack with its own packedSize (more than the stream can unpack to), the LZMA pack with packedSize forced to 1 MiB (stored bytes past the data file) and the uncompressed pack. In each case the load must fail, and the largest allocation seen by the probe must stay under 1 MiB.